When a kept-alive connection to a service closes before any answer comes, the HTTP client sends the request again on a fresh connection. For a GET that is correct. For a POST it can create a second job or a second charge, because the service may already have acted on the first attempt. A request whose method is not idempotent must go out at most once. If its reused connection drops before an answer, the caller should get a clear error saying the connection closed before an answer came. Idempotent requests should keep being retried transparently.

Today the client hands every request to libcurl on a shared handle that reuses connections. When a reused connection is closed by the peer before any response bytes arrive, libcurl quietly opens a new connection and sends the same request again. The caller never learns this happened. The client is built on that behaviour, and for GET it is what we want. For POST it means the service may see the same body twice, and nothing in our code stops it.

The resend happens inside libcurl, so I need a hook that runs before each attempt goes out. CURLOPT_PREREQFUNCTION fits: libcurl calls it once per attempt, just before the request is sent on the connection, and it can abort. I'll give it a small per-request counter that knows whether the method is once-only. On the second call for such a request it records that it refused and returns CURL_PREREQFUNC_ABORT. A simpler fix would be to turn off connection reuse for non-idempotent methods, for example with forbid-reuse or fresh-connect. That throws away keep-alive for every POST, and even a fresh connection can drop the same way, so the hook is both more precise and cheaper.

I'll treat GET, HEAD, PUT, DELETE and OPTIONS as idempotent, and everything else as once-only, which includes POST and PATCH. The counter starts at zero and increments on every callback, so the first attempt always goes through. Only a repeat attempt for a once-only method is stopped. Once an abort happens the transfer fails with some libcurl code, and its own error text would be confusing. In the place where the message is built, a refusal should take priority over the error buffer and curl_easy_strerror, but sink failures should still come first. The message becomes "the connection closed before an answer came". The message prefix, "error sending request for url (...)", comes from the existing error formatting, so the test can compare the whole string.

There are edge cases. A first attempt on a brand-new connection never triggers the hook twice, so nothing changes there. Redirects are not followed, so a second prerequest call can only mean a resend. I also need to check how the timeout classification treats the aborted return code. It should not become a Timeout. It should fall into the ordinary failure kind.

The test needs a server that behaves like a service dropping a kept-alive connection, and httplib's server won't reliably do that. I'll write a small raw-socket server on loopback. It reads one request head and any Content-Length body, records the method, and answers the first request on a connection with a 200 "ok". At the second request it closes without answering, then accepts the next connection. The destructor shuts down and closes the listener so accept fails and the thread exits.

The test should pin down the following. A GET primes a reused connection. A POST on it then fails with exactly the new message, and the server saw only GET then POST, so no second POST arrived. Then a GET primes a new connection and a following GET on it is retried and succeeds with body "ok". The recorded methods for that sequence are GET, POST, GET, GET, GET, which shows the retry still happens for idempotent requests.